Saving an edited row that was claimed for editing runs a uniqueness lookup for every unique key of the table, even for keys whose columns the user never touched. That is a query per key on every save of a row, which adds up on tables with several unique keys. A key the edit left exactly as stored cannot create a duplicate that was not already there, so the save should not need to look it up. Edited key columns, and rows that may have changed since they were read, must still be checked as before.

Today `updateClaimed` compares the stored row with `readAtClaim` only when `db_.externalCommits()` has moved since the claim, then calls `writeUpdate(record)`. That calls `checkUnique(record, record.rowId)`, which loops over `uniqueKeys_` and runs the prepared lookup for each key regardless of what changed. The cost is one lookup per unique key per save. It probably also means a row whose untouched key already collides with another stored row is refused, even though the edit did not cause the collision.

To skip a key I need to know the row as it is stored. The claim already records `externalCommits`, but that only covers other workstations. Cursors in this process share the row and could have written it, or inserted a row beside it, after the claim. So I also take `db_.changeCount()` into the claim. When neither counter has moved, `readAtClaim` is the stored row and I pass it down as `stored`; otherwise I pass nullptr and every key is checked as before. `writeUpdate` and `checkUnique` get the extra pointers with nullptr defaults, so other callers keep full checking. I keep this decision in `updateClaimed` rather than fetching the stored row inside `writeUpdate`, because a fetch there would cost about as much as the lookup it saves.

One subtlety is what to compare. `keepStoredTexts` may replace unchanged texts with their original non-UTF-8 bytes, so `record` no longer matches what was read. Comparing `edited` against `stored` compares the record as the user saw and changed it with the row as read, which is like with like. The lookup itself still binds `record` when it runs. Comparison goes through `values.value(c)`, so a missing column reads as a null QVariant on both sides. A key counts as unchanged only if every one of its columns compares equal.

A test should cover several cases. First, claim a row, change only a non-key column, and save: no uniqueness lookup runs. Second, change a key column to a value another row holds: this is still refused. Third, an external commit or a write through another cursor between claim and save: the check runs again. Fourth, a row with a re-encoded text whose key is untouched: it still skips the check and keeps its bytes.